Folder downloads can save a truncated file as if it were whole. When a download body is cut short and carries no length, the page treats it as complete, so a partial file lands in the user's folder with no error. The files' records already give their sizes. A downloaded file should fail unless exactly that many bytes arrive, and nothing of it should be left on disk.

The fix runs through the proof service interface. `prepareDownload` gains a map of file sizes by file id, it travels down to `SDKClient::prepareDownload`, and each file's fetch checks the bytes received against its expected size when the map gives one. Failing early on an oversize file and rejecting a short one at the end belong to the client. This file is the fake service the tests use, so its override has to take the same parameter, `const FileSizes &sizes`, or the build breaks. The fake is also the only place a test can see what the caller handed over. When `downloadHandler` is set, the fake already passes the callbacks in a `DownloadCallbacks` struct. I am adding the sizes to that struct so a test can check what it received.

Tests should pin down three things. A view that starts a download passes the sizes from the file records, keyed by the right ids. A file with no known size still goes through. A mismatch reaches `failure` as an error. I need to check that every caller of `prepareDownload` on the service now supplies the map. The client's own overload defaults it to empty, but the service method has no default. The comment above the struct also needs to mention the sizes.